Each form repeats the same show-time steps: run the show handler, centre on the screen the first time only, and keep the outer size. Each also keeps its own copy of the pixel-font helper. The copies can drift apart, so every window should share one definition of what happens when it is shown.

Today TForm3::showEvent returns early on a spontaneous show. Otherwise it records whether this is the first showing and calls FormShow. On the first showing it sets m_shownOnce and centres the window, but only if a screenSize callable exists. It then calls settleOuterSize with outerSize(this), passing a screen size only on the first showing and only when screenSize is set. TForm1 does the same with m_platform.screenSize(), and it also carries its own pixelFont and place helpers. I am moving all of this into the shared header: a showWindow that takes the window, the shownOnce flag by reference, the handler and a screen size, plus pixelFont and the place template. Each form then drops its anonymous-namespace copies.

The part to get right is TForm3's missing screenSize. I pass an empty QSize in that case. showWindow must then skip centring, and settleOuterSize must get an empty screen size, the same as on later showings. showWindow needs a definition in the shared source, and the header now includes QFont and QWidget. Other forms probably need the same change; that still needs a look. A test should check that centring happens only once, that an empty size leaves the position alone, and that m_shownOnce is set after the first showing.